The C interface cannot tell a caller why the robot controller was not reached. When the library refuses the profile (for example, a port that is out of range), starting still reports success, and the wait then only times out. When something other than a controller accepts the connection, the wait reports ready even though no controller ever answered. Callers need starting to fail at once on a refused profile and to be able to read the reason through ZtRobotCGetStartError. They also need the wait to succeed only once a real controller has answered, and to report why none did.

Right now ZtRobotCStart calls ZtRobotMovementInitWithProfile, marks the library started, registers the system callback and always returns ZT_MOVEMENT_OK. ZtRobotCWaitReady waits on g_systemState until the devices exist. If that does not happen in time it returns ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT, otherwise OK. Two problems follow. A profile the library rejects is invisible: start says OK, and the wait fails with a plain timeout that explains nothing. And "ready" only means the devices exist, which happens once anything accepts the connection. A listener that speaks another protocol, or one that never answers, still looks ready.

For the profile, the library already exposes ZtRobotMovementGetStartError, which is empty when the profile was read or defaults were taken. ZtRobotCStart can return ZT_MOVEMENT_ERR_FILE when that text is non-empty. It still registers the callback and sets g_started, so ZtRobotCStop is still the way to clean up either way. A new ZtRobotCGetStartError copies that text out through CopyText, and gives "" when the library is not started, so the text clears after stop. ZtRobotCWaitReady checks the same text first and returns ZT_MOVEMENT_ERR_FILE rather than waiting for a connection that will never be made.

For the controller, I use ZtRobotMovementGetLinkStats. The controller has answered once FramesIn is greater than zero; the library asks for the controller's information straight away, so a real controller sends a frame soon. There is no event for that, so after WaitReady succeeds I poll the stats in 10 ms slices until the overall deadline. The deadline is computed before the first wait, so timeoutMs bounds the whole call, and each sleep is clamped to the time remaining. Hooking a new callback into the library would be cleaner, but it touches more code. Polling a cheap stats read at this granularity is fine for a start-up wait.

When no controller answered, I classify from the same stats. If the stats cannot be read, the result is a timeout. Any BytesIn without a frame means ZT_MOVEMENT_ERR_FRAMING: the peer speaks another protocol. A broken link (RequestsLinkLost, LinkLosses or ReconnectAttempts above zero) with no timed-out request means ZT_MOVEMENT_ERR_LINK_DOWN: the peer accepted, then closed or reset. Still connected, or a request timed out, means the peer is silent, so ZT_MOVEMENT_ERR_SYSTEM_TIMEOUT. Otherwise nothing accepted, so ZT_MOVEMENT_ERR_CONNECT. The order matters: bytes come first, because a peer that sends garbage may also cause link losses. The same reasoning is used in the C++ Session::Open, so both front ends should agree on the codes.

The header documentation for ZtRobotCStart and ZtRobotCWaitReady has to list the new return codes, and ZtRobotCGetStartError needs to be declared there. The file needs algorithm for std::min and thread for sleep_for.

Tests should write a profile with a port that is not a port (70000). They should check that start returns ZT_MOVEMENT_ERR_FILE, that the start error names both the file and the bad port, and that the wait returns ZT_MOVEMENT_ERR_FILE without waiting out the timeout. After stop, the start error should be empty. With a good profile, the start error should also be empty. Checking the peer classifications would probably need fake listeners (refusing, closing, silent, wrong protocol); that is worth adding where a test server is available.